Today the only way to turn a decoded request path into a relative source path is buried inside `find_source`, where it is tied to opening files under a local directory root. Request handling is moving toward pluggable source providers, including sources fetched from an origin. Those providers need the same path checks: refuse ".." as an escape, refuse an embedded NUL or an empty name as missing. They should get these checks without duplicating the logic or touching the filesystem.

Today `find_source` walks the URL path itself. It splits the path on '/' and sets `escapes` and returns at the first ".." element. It returns with the default `missing` outcome when an element holds a NUL or when nothing is left after dropping empty and "." elements. Only after that does it go on to the remembered-entry check and the confined open. Because the walk lives inside a function that needs a `source_root`, a provider that is not a directory cannot reuse it.

I'll lift the walk into a free function declared in the header. It takes the URL path, returns an optional relative path, and reports why it refused through a `source_lookup::result&` out parameter. I'm not reusing the whole `source_lookup` for this, since it carries an open file and a modified time that mean nothing before any file is looked at. The function must set `missing` explicitly on the NUL and empty paths rather than rely on a default, because the caller's value may not be `missing`. Otherwise `find_source` just calls it and keeps its behaviour.

Tests should pin down these cases:
- ".." anywhere gives escapes.
- "/", "" and "/./" give missing.
- An embedded NUL gives missing.
- "/a//./b" yields "a/b".